The headless runner can save a screenshot, a WAV recording and cartridge RAM, but it cannot capture the sound chip's output as a VGM log. Scripted and batch runs need that log to check or archive a game's music without the interactive frontend. The wanted outcome is a --vgm FILE option that logs the whole run's sound chip output to that file, and the option should appear in the usage text.

Today ParseHeadlessOptions knows four options that take a file or directory value: --input, --screenshot, --wav and --home. It matches them in one branch, picks the HeadlessOptions string to fill with a chained conditional, and then calls value(target). When value fails it returns ParseResult::Bad, and it also checks for an empty value afterwards. The cheapest fix is to add --vgm to that same branch, backed by a new vgm string in HeadlessOptions. That way it gets the same missing-value and empty-value handling as --wav, and I don't write a separate branch that could drift from the others. I also add one line to HeadlessUsage.

Parsing is only half of it. The headless run loop probably has to start the VGM logger before the first frame and write the file at the end, much as it handles --wav. The HeadlessOptions struct needs the new field too. Tests should pin down three things: --vgm with a path fills options->vgm, --vgm with no following value returns Bad, and an empty value is handled the same way it is for --wav.